When a strftime date format is converted to a short date pattern, a format like "%-d/%-m/%Y" still comes out zero-padded, because the glibc "-" flag is skipped. Day and month should come out without a leading zero when that flag is given, so converted dates match what the source format shows.

Right now dateSettingsFromStrftime walks the strftime string and, on a '%', skips every glibc flag and E/O modifier in the set "-_0^#EO" before passing the conversion character to windowsField. That throws away the one flag that changes the output here: '-' means no padding. So %-d and %-m get the same padded field as %d and %m. The other flags (%_d pads with spaces, %Ey and %Om pick alternate forms) have nothing to map to, so ignoring them stays correct.

I'll note whether a '-' shows up while skipping modifiers. When the conversion is 'd' or 'm', I'll emit the single-letter unpadded field, "d" or "M", and otherwise still defer to windowsField. I'd rather not teach windowsField about flags, because it only sees one character. Edge cases: a mix such as "%-Od" should still count as unpadded, and a '%' at the end of the string still adds nothing. Tests should check that "%-d/%-m/%Y" gives an unpadded day and month, that plain "%d" and "%m" stay padded, and that "%_d" stays padded.